Compositing a straight (non-premultiplied) RGBA source over a straight RGBA destination gives wrong samples where no blending should happen. For example, {200, 100, 0, 128} over a fully transparent destination comes out as {199, 99, 0, 128} instead of the source itself. Because of this, embedded images and JPEG 2000 scenes that reach past the image edge over a transparent background show pixels that are off by one. Where nothing blends, the result should be exact at every alpha and for all 8- and 16-bit integer types. Partial alpha over an opaque straight destination should match the result over an opaque destination without alpha.

The existing worked-value case records the wrong answer. A half-alpha straight source over a transparent straight destination is expected to become {199, 99, 0, 128}, and its description says why: the result is "truncated, then divided by alpha 0.502". The colour is premultiplied and truncated, then un-premultiplied by the resulting alpha. Truncation loses a fraction, so dividing by an alpha below one cannot bring 200 back to 200. Source over a transparent destination is supposed to be the source itself, so this is a real defect, not a rounding preference.

The defect reaches further than this unit. Embedding an alpha image in a larger canvas over a transparent background, or decoding a JPEG 2000 scene one column or row past the image, composites every image pixel over transparency. Each of those pixels drifts by one wherever its alpha is partial. The tests for those paths expect the image's own samples, so the compositing itself has to be exact.

Switching the final step from truncation to rounding would be tempting, but I don't trust it. The premultiply-then-divide round trip is not exact for every colour and alpha pair in 8 bits, and it gets worse in 16 bits. I want the straight path exact by construction wherever nothing actually blends. A transparent source leaves the destination alone. A transparent destination yields the source. An opaque source wins. A pixel composited over itself keeps its colour, because both inputs share one colour and any weighted mix of it is that colour. Only real blending should go through arithmetic that can lose precision. For that blending case I want the same numbers as over an opaque destination without alpha, so {200, 100, 0, 128} over opaque {50, 50, 50, 255} should give {125, 75, 24, 255}. That agrees with the existing RGB-destination case.

The edge cases come from the types. For INT8 and INT16, transparent is the type's minimum, not zero. I take min and max from an HCISample and offset everything from min. At the lowest alpha the source is transparent, so the destination stays as it was; the transparent-destination check expects the original destination pixel at x == 0. For a pixel over itself the resulting alpha does change, so only the colour bands are compared. For 16-bit types, walking every alpha would make a very large row. I take the lowest 600 alphas, where the division error is largest, then a stride of 257, which steps past the top values, so max is not included. For 8-bit types every alpha is covered.

The test builds one row per type. Source colours are spread across the range with multiplier patterns reduced by fmod over the span, so `<cmath>` has to be included. Three composites are checked: the source row over a transparent row, the source row over itself, and the source forced opaque over a destination whose alpha varies. Each failure message carries the alpha so a miss points at the offending value. Using ASSERT rather than EXPECT inside the loops keeps a failure from flooding the output.

The worked-values table needs two updates. The transparent-destination case now expects the source itself, and a new opaque straight-destination case pins the blended numbers. The compositing code itself still needs a look to make sure the straight path handles signed minima the same way as unsigned ones.